Every time the focused window changes, the X11 running-applications tracker throws away its whole picture and reads all managed windows again: the client list and six properties per window. Focus changes often, and each of those reads costs round trips to the server. The reads within one refresh also wait on each answer before asking the next question. Switching the active window should only refresh which application is in front, reusing the windows already known. A change to the client list, window state, identifying properties or a destroyed window should still force a full re-read. Refreshes should stay cheap as windows multiply.

Today `clientWindows()` fetches the client list, then calls `connection_.properties(windows, name)` once for each of six atoms: net WM pid, WM_CLASS, WM_STATE, net WM state, window type and WM_TRANSIENT_FOR. Each call probably sends its requests and collects the replies before the next call begins, so the six batches run one after another. `snapshot()` returns `told_` or `current_` if it can, and otherwise calls `clientWindows()` every time. In `eventArrived`, net active window is in the same `told` list as the client lists, WM_STATE and net WM state, so a focus change resets `current_` and leads to a full re-read of every window.

Two fixes follow from this. First, I split the property read into asking and collecting, using `askProperties` and `propertyReplies` on the connection. All six batches then go out before any reply is awaited, and the latency is paid about once instead of six times. The `connected()` check after the replies stays where it is. A dropped server still yields nullopt rather than a report that every window closed. Second, I cache the window list in a new member, `std::optional<std::vector<ClientWindow>> clients_`, declared beside `current_` in the header. `snapshot()` fills it only when it is empty and otherwise derives the applications from it.

I considered a smaller fix: just drop the active-window atom from `told`. That would be wrong, because a focus change still alters which application is in front, so `current_` must be reset and a refresh queued. So I treat `activated` on its own. It resets `current_` and calls `refreshSoon()` but keeps `clients_`. Every other atom in `told` also resets `clients_`. The atoms in `read` (pid, type, class, transient-for) send no notification of their own, but when one changes the windows are stale. They now reset `clients_` as well as `current_`, still without queuing a refresh. A destroy notify resets both before refreshing. I need to check whether the active window is read inside `snapshot()` itself, after the cached windows are used. If it is read inside `clientWindows()`, keeping the cache would freeze focus. That would make the cache wrong for exactly the event it is meant to speed up.

Edge cases. When `clientWindows()` returns nullopt, for example on a lost connection, `clients_` holds nullopt. That is an empty optional, so `!clients_` is true and `snapshot()` will read again on its next call. So only successful reads stay in the cache. Window creation probably shows up through the client-list property, which already clears the cache. Any other place that resets `current_` for a reason other than focus, such as a reconnect, probably needs to reset `clients_` too, and I still need to look for those.

Tests should pin down four things. A net active window property change followed by a snapshot causes no new per-window property requests, yet it reports the newly active application. A client-list change, a WM_STATE change or a destroy notify each cause a fresh read. A WM_CLASS or pid change causes a re-read on the next snapshot, without an immediate refresh. And all six property requests are issued before the first reply is awaited.